The simulator test sources do not follow the brace, comment and wrapping style the rest of the code base uses. Braced initializer lists are written tight, with no spaces inside the braces. Trailing comments are padded into columns. Some assertions run past the line limit. Because of this, running the project's formatter over the tests produces a large diff, and real changes get lost in whitespace noise. I want these test files brought in line with the formatter's current output, with no change to what any test does or checks.

The tvxsim tests write every braced list without inner spaces. That covers the argument vectors passed to `sim_.Start`, the byte lists given to `SealedFrame`, the rows of the `cases` tables, the `pollfd p{fd_, POLLIN, 0}` initializer, and `struct stat st{}`. Trailing comments are padded so they line up in a column, for example the `// selected vehicle` and `// direction` notes after the dump checks and the member comments in the fault `Case` struct. Two assertions in `RecordsRoundTripAndDump`, the ones comparing `ReadVehicleName` and `ReadVehicleData` replies against expected frames, are single lines well past the width of the surrounding code.

None of this is a bug, but it disagrees with what the formatter now emits. Any later edit to these tests that runs the formatter would drag all of this reflow in with it. The neighbouring test files for the throttle model, the device-link exchange and the drive button have the same mismatch, so I am reformatting them together, letting the formatter decide every line rather than hand-editing.

I could instead tune the formatter to keep the tight style. The formatter's current output is spaces inside braces, single-space trailing comments, and a plain continuation indent instead of aligning under the opening parenthesis. So I am moving the code to that style, not the tool back to the old one. I keep edits to pure whitespace and line breaks so that no token changes and review stays easy.

A few results look odd, and I will accept them rather than fight the tool. `struct stat st{}` becomes `struct stat st { };`, because the formatter treats the braces after a struct-tag declaration that way. Column-aligned comments lose their padding, so `"1"` and `"33"` no longer line up. The two overlong `EXPECT_EQ` calls get wrapped after the first argument, with the expected frame indented on the next line. In another file, the formatter packs two table rows onto one line, which reads a little worse, but hand-adjusting it would only be undone on the next run.

Since only whitespace moves, nothing else in the build should need touching. I still need to check that none of the changed lines sit inside a string literal, a macro that stringifies its arguments, or a raw byte table where spacing could matter. From what I can see, all the changed lines are ordinary initializers, calls and comments. The message texts in the drive-button test keep their exact string contents and only move their continuation indent, and adjacent literals still concatenate the same way.

For verification, the existing tests are the check. Every one of them should build and pass exactly as before, since no assertion, expected value, timeout or fault case changes. That includes the `cases` tables for the fault kinds and the bad command lines, whose values stay the same. I will also run the formatter in check mode over these files afterwards, and it should report nothing to change, which is the real goal.